Two source files in core each define their own identical local Log helper, which wraps kvlog and drops messages when Logging is off. That duplication lets the two copies drift apart. The switchable logging behaviour should live in one shared place that both files use.

Today this file has a private Log class in its anonymous namespace. It stores a kvlog::Handle and a flag set from logging == Logging::kOn. Its variadic operator() returns early when the flag is off, and otherwise forwards the format and va_list to kvlog::WriteV with a null third argument. The config-loading file has a copy of this class that is the same character for character. I want a single definition in a new shared header, switchable_log.h, that both files include.

I keep the local name by writing using Log = SwitchableLog. That way every existing Log call site in both files compiles unchanged and I don't have to rename usages across them. The shared class has to keep the same constructor signature, the same const variadic operator(), and the same check against Logging::kOn. I also need to confirm that the header pulls in what the removed code relied on: kvlog, the Logging enum, and the va_list macros. I should check whether other files in core still carry their own copy of this class. A small test should pin down two things: with Logging::kOff nothing reaches kvlog, and with kOn the level, handle, and formatted arguments pass through unchanged.